The Patient street-address builder has its own private logic for collapsing street, house number and address addition into a single line with an additional-locator extension. Other use cases likely need the same one-line street address. That logic should be shared so every caller produces the same output, with the Patient result unchanged.

Right now newStreetAddress in this file creates an Address and adds the type "both". It then asks a file-local newOneStreetLine for one line and calls shared::addPlace for city, postal code and country. newOneStreetLine starts from shared::newStreetLine. If that yields nothing but anschriftenzusatz is set, it falls back to a line holding only the addition. Whenever an addition exists, it attaches an ADXP_additionalLocator part to the line. None of this depends on Patient, so keeping it here invites drift once another builder wants the same shape.

I'll move newOneStreetLine into the shared addressParts code next to newStreetLine. I'll also add a fillOneLineStreetAddress that takes the type as a parameter rather than hardcoding "both". Then this file only calls that helper and drops its ADXP_additionalLocator include, which moves with the code. Copying the helper into each caller was the other option, and it is the thing to avoid. Tests should pin down that the Patient address output stays identical. The cases to cover are street with number, addition only, street plus addition, and all parts empty. In that last case no line is added, but the type and any place fields still are.